The enum helpers that every part of the project uses (the per-enum value count, the index conversion and the iteration over all values) have Italian names among mostly English test and helper code. A failed step's `passo` field also reads like the spinner step `passo(Spinner)`. I want clear, consistent names with unchanged behaviour, so readers stop confusing the two.

The fuzzer reads bytes and turns them into user actions. For a mode or section click it takes a byte modulo the enum's value count, currently spelled `quanti<Modo>` and `quanti<Sezione>`. When a step fails, it checks that no written field (other than the spinner's own first write) is the failing field. It checks that `esito->passo` lies between 1 and 5. It checks that `nonAggiornati` starts with that field. The count template in the shared enum header is being renamed to `countOf`, alongside `indexOf` and `allValues`, so this file must follow or it stops compiling. I am renaming outright rather than keeping the old names as aliases, because two spellings for the same thing would defeat the purpose.

The failing outcome's step field is being renamed to `numero`, so the range check has to use the new name. The bounds stay at 1 and 5. The modulo arithmetic is untouched, so the fuzzer produces exactly the same action sequence from a given input. Other users of `passo` on the outcome type probably need the same update, and that still needs a look. The test to pin down is that the fuzzer builds and keeps all its invariants on its existing inputs.